The live statistics (maximum, minimum, average and the last reading) are kept only as formatted display strings such as " 0.1236Ω". Each new measurement is formatted first and then compared as text, and the alarm check reads those strings back. Because no numbers are kept, the values cannot be reused or checked as numbers, and every reader depends on the exact display format. Keep the measurements in milliohm, as the instrument sends them, and produce the display text only when it is shown. The labels, alarm behaviour and overload handling must look exactly as they do today.

Today `LiveStats` holds `max_text`, `min_text`, `avg_text` and `value_text` as `QString`s. `update_live_reading` formats each milliohm reading into `value_text`. `update_extremes` then compares that string against `min_text` and `max_text` with plain string ordering. An overload reading sorts below every number, so it lands in the "less than min" branch. That branch clears `min_text` and pins `max_text` to `text::kOverload`, and `max_text` never changes again after that. `update_average` also writes `avg_text` on every step. `alarm_test` compares `value_text` against the typed threshold plus the ohm sign, and it also treats `max_text == kOverload` as a hit. `reading_text` in the main window is simply a copy of `value_text`.

The trouble is that the only record of these values is their display form. Overload is encoded as "max text equals the overload string", and "no measurement yet" is encoded as the seeded strings " 0.0000Ω" and "60.0000Ω". Anything that wants a number has to parse a label back. The archive side is probably moving to numeric lowest/highest values too, so the live statistics should follow the same model.

I will store state instead of strings. An `overload_seen` flag records overload. `highest_milliohm` starts at 0. `lowest_milliohm` is an optional value that stays empty until the first reading. The last reading goes in `last_milliohm`. `update_extremes` then becomes a numeric min/max that returns early once overload has been seen. Overload becomes sticky through the flag, where it used to be sticky through a string.

I considered keeping the text fields and adding numbers beside them. That would leave two sources of truth that could drift apart, so I am dropping the text fields. The text comes back through three free functions, `maximum_text`, `minimum_text` and `average_text`. Each formats on demand. Overload shows as the overload string for the maximum and an empty string for the minimum. With no reading yet, the minimum shows "60.0000Ω" as before. The average shows the zero text while `avg_count` is zero, and otherwise formats the truncated mean `avg_sum / avg_count`. That keeps the existing truncation behaviour.

The alarm keeps its text comparison against the typed threshold, because the threshold is entered as text and `TypedThresholdComparedAsText` pins that behaviour. So I pull the comparison into a helper and feed it `format_resistance(last_milliohm)`, combined with `overload_seen`. The main window's reading label formats `reading_milliohm` instead of copying a string. `show_statistics` calls the new functions. The integration test that checked `stats.max_text` needs the same treatment. `reset_statistics_texts` becomes `reset_statistics`, and its callers still need a look.

One subtle point is that the extremes used to follow string order. For normal readings the string order should match numeric order. That holds if `format_resistance` keeps a fixed width with a leading space under 10Ω, which it probably does. `ExtremesCompareAsText` must keep passing with its current expectations unchanged. It is the guard that shows numeric ordering gives the same visible result.

In this test file every read of `stats().max_text`, `min_text` and `avg_text` becomes a call to the matching text function, and all expected strings stay as they are. The tests should pin down several things. The first measurement should show the same value in all three statistics. Overload should stay latched, with an empty minimum, even after 0 and normal readings. Lead resistance should leave the statistics untouched, which means comparing the text functions before and after. The average should cover only the newest 50000 readings, stay correct past a 32-bit sum, and truncate rather than round.